Building a PhraseConverter means building its tables from the OpenCC dictionaries on every start, and that is slow. The converter's tables should be saved once and then loaded back. Damaged saved data must fail cleanly with an error rather than produce wrong conversions.

Right now RunChain can only be built from an OpenccConfiguration and the segmentation DictionaryMatcher. It works out which dictionaries can match in a run and what each character does there. The other table holders have the same limit: CodepointTrie, DictionaryMatcher, ChainHeads, ChainStep and PhraseChoices. So does PhraseConverter, which owns them. To persist the converter, every component needs a constructor that reads from a TableReader and a matching Save to a TableWriter. Forward declarations keep the headers light. I give RunChain the same pair, and its reading constructor throws TableStreamError on damaged input.

Loaded data can't be trusted the way freshly built tables can. A character's Output may name a join or a held text that does not exist. So I add IsOutput, which accepts kIdentity, a join the chain has, or a text it holds. That is probably so the loader, or PhraseChoices when it reads its own tables, can reject bad references instead of indexing out of range. Tests should check two things. A save/load round trip must give byte-identical conversions. Truncated or corrupted streams, including out-of-range outputs, must throw TableStreamError.